Opening a log in the monitor window reads the whole file before anything else can happen. A log of a few megabytes freezes the window while it loads, and nothing shows how far it has got. Choosing a named pipe or a device such as /dev/zero can hang the program for good, because such a source may never end. Big logs should load a piece at a time, with visible progress. The log already loaded should keep playing meanwhile, and Escape or a Cancel button should abandon the new one. Pipes and devices should be refused with a clear error.

Today choosing a log calls `openReadLogFile`, which has a `LogReader` open the file and then adopts it. The existing journey test only covers a missing file. It expects error 53 'File not found' from OpenReadLogFile and checks that the list, `ReadFileText`, `LineSizeText` and Step still belong to the file loaded before. Nothing covers a source that never ends, or one so large that reading it all at once blocks the event loop. Probably the whole read happens inside the click handler, so the window cannot repaint or take input until it finishes.

I want opening to scan a slice on each turn of the event loop, driven by a zero-interval timer. That fits the step timer the playback already uses, and the harness's `runDueTimers` can drive it one turn at a time in a test. A worker thread is the other obvious option. It would make the journey nondeterministic, and it would need locking around a reader the list also uses. The new reader stays separate from the adopted one until the scan finishes, so the old file keeps playing and cancelling just drops the half-scanned reader.

For pipes and devices, the reader has to notice that the path is not a regular file and fail with error 52 'Bad file name or number'. The message gets " (not a regular file)" appended after the file name. I'll extend the missing-file test: create a fifo with `mkfifo` in the harness directory, then choose it and /dev/zero in turn. Each should add exactly one error with that text, and afterwards the earlier file must still be listed and steppable. The check probably has to happen before reading starts, since opening a fifo for reading can block until a writer appears. I still need to look at how the reader opens it.

The new test writes a small log whose announcement is for board 40. It then writes a big one that repeats a board-41 line 60000 times, and lowers the scan slice to 256 KiB so the big log takes many turns. On the first turn after choosing it, the progress bar must be visible, with a value strictly between 0 and 1000. `LineSizeText` must still read 1. Step must still work on the small file and open board 40's window. That window takes focus, so the test clicks the monitor's title bar to bring focus back before pressing Escape. Escape is a shortcut of the monitor and its children, so it only acts while focus is within the monitor. It runs once with Escape and once with the Cancel button. Both times, after a further turn, the bar is hidden and the file name, line count and first row are the small file's. Cancelling must also stop the scan timer, or the next turn would carry on.

Finally the big log is opened and run to the end, capped at 100 turns. It should take at least 10 turns, end with `ReadFileText` naming it, 60000 lines, a first row starting with "02.000000", and no errors reported. That shows slicing doesn't drop or double lines at slice boundaries.

Beyond this file, the playback needs the sliced open, progress and finish signals, a cancel entry point and a settable slice size. The monitor window needs the progress bar, the Cancel button, the Escape shortcut and focus handling. The trace replay has the same problem with pipes and long stretches of junk, so its journey test changes alongside. This file only needs the `QProgressBar` include and `sys/stat.h` for `mkfifo`.